Each track reader converts float metres to the stored 32-bit decimetre altitude in its own way, with its own hand-written range check. The CSV reader refuses values whose decimetres land exactly on the field's limits, even though they fit. It also rejects points exactly at ±90° latitude. The conversion and its range check should be shared, and each source should keep its current rounding so existing files read the same. CSV should accept the full valid latitude range.

In the CSV reader, decimetres_from_text truncates metres × 10 with std::trunc and accepts only values strictly between -2147483648 and 2147483647. So both exact int32 limits are refused. Similar code sits in the MapSource reader with the same bounds, and with different bounds in the GPX reader and the Garmin decoder. The headers already declare a metres_to_decimetres that rounds half away from zero and returns an unchecked int32. I am turning it into one checked conversion that takes a rounding rule. It returns false, leaving out untouched, for NaN or anything outside the inclusive int32 range. I keep a rule per source rather than one common rounding: HalfUp for MapSource, AddHalfTruncated for Garmin, the nudged truncation for GPX and plain Truncated here. Forcing one rule would change the altitudes read from existing files. The CSV helper then just parses the text and calls the conversion with Truncated, and the cmath include goes.

On coordinates, the latitude check becomes inclusive so the poles pass. I drop the separate longitude check and the division by kRadiansToDegrees, and pass degrees straight to degrees_to_semicircles. That probably avoids a lossy trip through radians. I still need to check that it refuses out-of-range longitude and how it handles exactly ±180, since its failure maps to "Longitude out of range". Tests should pin each rule on halves, negative halves, the exact field edges, infinities, NaN and 1.0e25.